AppModel has grown too large. It carries the row and raw-text editing calls (updateValue, updateKey, updateRawText, deleteEntry) next to scanning, file selection, encryption and saving. The model should be split so that editing is reached through its own focused part of the model. That part is edited and tested on its own, the way encryptedValues() and unsavedEdits() already are. Tests and callers must keep working, with the same saving and reload behaviour.

AppModel already hands out part of its behaviour through accessors such as encryptedValues() and unsavedEdits(). Editing still sits on the model itself, so every test calls updateValue, updateKey, deleteEntry or updateRawText straight on AppModel. I want editing to move behind an accessor, editing(), that returns an object holding those calls. Leaving thin forwarding wrappers on AppModel would keep the surface as wide as before, so I'm not adding them. That means every call site has to change. In this watching test there are three: ownSaveDoesNotReload, outsideWriteRightAfterOwnSaveReloads and unrelatedRescanKeepsAPendingEdit. The file-tabs, close-flow, form-layout and encryption tests need the same change, and QML or other callers probably do too, which still needs a look.

The behaviour these tests guard must not move. An edit routed through editing() still has to mark the model pending, and waitForSave must still see the save through the model. After its own save the model rescans without a modelReset. A write from outside right after that save still reloads. A pending edit survives an unrelated rescanProject, so rawText stays "A=typed\n". In the encryption tests, an edit or a raw-text change made during re-encryption must still be kept. That only holds if the editing object works on the same entries and save pipeline as AppModel, and does not hold a copy. The existing assertions pin all of this down unchanged, so the tests only need their call sites switched to the accessor.